The editor test fixtures each carry their own copy of the same bookkeeping. They snapshot memory counts and live module objects before a test, clear the scene afterwards, check that every object, block and resource context came back, and keep an `addShader` helper. When these copies drift apart, a leak check can quietly go missing in one suite. The Pickers fixture should share that setup and leak checking with the other editor suites instead of keeping its own copy.

Pickers derives straight from ::testing::Test. Its SetUp records host().memory().counts() and liveModuleObjects(). Its TearDown deletes the panel, releases the module objects it collected, then clears the scene. After that it checks that live module objects, live objects and live blocks match what was recorded, and that no resource context is left open. It also keeps an addShader helper that registers a grey ConstantColourShader with the scene. The EffectPanel fixture holds the same code, and the editor support header is growing a shared EditorTest fixture that is meant to hold it once.

I'll make Pickers derive from EditorTest and drop its SetUp, the before and liveBefore members, and addShader. Its TearDown keeps only the work that belongs to this fixture: deleting panel and releasing objects. It then calls EditorTest::TearDown(). The order matters. The panel and the objects have to be released before the base clears the scene and compares counts, or every test would report a leak. Tests that call addShader should now resolve to the shared helper, which probably needs to be protected in EditorTest; that still needs a look. No new test is needed. The existing picker tests should still pass, and they should still fail if a panel or part is leaked.